umbrix reads all of umbrix.in before it answers, though only the first four integers ever matter. An input with a large tail after those numbers therefore costs time and memory for nothing. It should stop reading once the four numbers are complete and still give the same answer. It must also keep reporting an unreadable umbrix.in, such as a directory, the same way as a missing one.

Today `main` pulls the whole file into `input` in 4 KiB chunks and checks `ferror` at the end. The comment gives the reason: the words are taken whole, so the program reads everything. The real need is smaller. It only has to see four words that are each ended by white space, or the end of the file. I'll write a small reader that counts completed words as it scans each chunk and stops calling `fread` once the count reaches the number asked for. It still appends the whole last chunk, so the parser may see up to a chunk of extra bytes, which it already ignores. Stopping at exactly four raw words would be wrong. A word that only ends at the chunk boundary might continue in the next read, so it must end at white space before it counts. A word that runs to end of file still gets through because the loop simply ends there.

korvane has the same read-everything loop and needs the same reader. Its own rule stays: a file that cannot be read at all counts as empty. For umbrix, a read error still counts as broken.

The tests should pin down two things. First, "3 4 100 100\n" followed by a megabyte of 'x' still gives "825\n". Second, a missing umbrix.in and one that is a directory each give status 2, an empty umbrix.out and one line starting "umbrix: umbrix.in: ". The directory case probably relies on the test harness's prepare hook, which needs a look.